Printing from the card batch falls short of what export and mail already do. A card whose bound picture cannot be read, or that holds more picture pixels than one card may, prints with an empty frame, and the user is not told which records or why. A job that cannot be written whole, because the disk is full, a sync fails, or the printer's spool in the temporary folder cannot be written, must not leave a partial PDF or reach the print system, and the message should say why. Pictures should go into the job only once and no finer than 600 dpi. The stop-question test should not depend on a fixed wait.

The print run paints sheets on worker threads and reports its result through Print_Result_Message. Today the message only says that a job could not be completed after some number of sheets, and it says nothing about cards that lost a picture. Export already reports those cards in an empty-frame paragraph, and mail is being brought in line with it, so printing should use the same wording. The message should read "1 of 3 cards were printed with an empty frame (record 2): " followed by the reason. It should cover every kind of unreadable file and also the case where a card's fourth picture goes past what one card may hold, which the renderer's budget argument controls.

The stop-question test is weak as it stands. It starts the run, pumps events for 300 ms, and then checks that no sheet began. That proves nothing if the painting thread is slow to reach its first sheet, and it costs time on every run. It is better to wait until the run reports that it is holding for the answer, or until a sheet has begun, or until the run has finished, bounded by the deadlock guard. After that the test can assert that no sheet began and that the run really is holding. For this, may_begin_sheet has to record when it is waiting and clear that flag when it returns either way, and the run needs an accessor that reads it.

Writing the job whole is the bigger piece. For a PDF destination, the run should write to a hidden part file and only put it in place once writing and sync have both succeeded. If either fails, there should be no PDF and no leftover ".lumigrove-part" file. A printer destination should spool to the temporary folder first and hand the spool to the print system only when the spool is complete. The spool must be removed whatever happens, and the failure text should name the temporary folder. That means the run can also be given a Print_Destination instead of a ready-made paint device. Print_Result_Message then needs a "Nothing was sent to the printer … could not be completed" paragraph that carries result.failure, and the "could not be started" message should add the failure when there is one.

To exercise those faults without a full disk, I cap the process's file size with RLIMIT_FSIZE, so that writes fail with EFBIG ("File too large"). SIGXFSZ has to be ignored while the cap is in place, or the process is killed. Sync failure goes through a replaceable hook in the whole-file code that sets EIO. TMPDIR points at a folder inside the test's own folder so that the test can check the spool is gone afterwards. Each of these needs restoring at the end. One case with no fault confirms that the same job still produces two pages.

I also want to pin down how pictures enter the job. A picture that all 64 records name should appear as a single object, whether one thread paints or eight. Otherwise concurrent reads could each embed their own copy. A very fine picture should be scaled down to its frame at 600 dpi, rounded up with a pixel of slack. That should hold whether the picture is upright or turned 30 or 60 degrees, squeezed flat or tall, and set in the design or bound to a series. It should also be reduced no further than that on its tighter side, within 0.97. Turned pictures carry a soft mask, so only the "image" lines of pdfimages count.

For the empty-frame cases, the test renders real pages and checks pixel colour. Frames whose file is good are drawn, and the others stay white. That confirms the card still prints and that failure_count stays at zero, because these are empty frames and not cards drawn from the design instead.